For large programs, resolving boundary targets is slower than it should be, because building the resolved list lands on many small pages that each must be cleared and faulted in separately. Large programs should build this list without that per-page cost, while small programs keep their current memory footprint.

ResolveTargets clears resolved_targets_ and reserves exactly targets_.size() entries, then pushes one Boundary per target with its padding, or 0 when there is none. For a big program that exact reservation probably becomes a mapped allocation sized to fit, which spans a few hundred small pages. Each of those pages is zeroed and faults on first write, and that cost adds up. If I reserve targets_.capacity() instead, and capacity times sizeof(Boundary) reaches kMappedBlockBytes, the block should be big enough to sit on huge pages. The tail that is never written then costs nothing.

Below that threshold I keep the exact size, so a small program does not take on slack it never uses. The test is on capacity, not size, because capacity decides how large the block is. Whether the allocator really backs such blocks with huge pages still needs a look. A test should check that the resolved list stays identical on both sides of the threshold, and that a small list's reservation equals its size.